The listing check module currently also holds two helpers that are not about checking. One is the class that opens a listing (a regular file, or standard input for "-") and reads it. The other is the text saying why a listing or listed file could not be opened. Both the command line and the check window use that text, so they must include the whole checker header just to get it. The two helpers should stand on their own so each caller depends only on what it uses, with no change in behaviour.

Right now ListingInput is declared in the check header and defined in the check source beside runCheck. Its constructor treats "-" as standard input and otherwise calls platform::calls.openReadable, keeping the handle and the OpenFailure. Its read goes to readStandardInput or readFile and sets readFailed_ on a negative count. openFailureText maps OpenFailure values to fixed strings and falls back to "cannot be opened" for none and other. The command-line code and the check window reach these only through the listing_check header. That header mixes checking with opening files and reporting failures, so anything that wants only the failure wording gets the whole checker with it.

I'll move ListingInput to core/check/listing_input.h and openFailureText to core/check/open_failure.h. Both move unchanged, and the check source includes both new headers. I'll leave the CheckResult::listingFailure field where it is and add a comment pointing to openFailureText, so a reader knows where the wording now lives. The command-line and window sources each need the open_failure include. Anything else that names ListingInput probably needs the new include too, and the build will show where. The move should change no behaviour, so existing tests should pass as they are. A small test can pin the failure strings, including the fallback for none and other, and the "-" path counting as open without touching a file.